A SWF holding one bitmap of width 0 is reported as truncated or damaged, and nothing in it is kept, not even a sound that was read without trouble before that bitmap. Only the bad bitmap should fail. The rest should stay, with a warning that some resources could not be read.

Today the zeroWidth case in MessagesForEveryResult expects a failed read. It expects kReadDamaged, the message "Unable to read the SWF file. It may be truncated or damaged.", an error icon and zero resources. So a bitmap the reader cannot decode probably ends up as a failure of the whole stream, and the sound read before it is thrown away. The tag header already gives the tag's length, so the reader can skip one bad body and go on. Refusing the whole file punishes the user for one image. I am also bringing DefineBitsJpeg4 into the same decode-then-handOver route. That gives one place where a failed decode can count as a single lost resource.

The expectation should now match the someFailed case. The read succeeds with kReadSomeFailed, "Errors occurred while reading some resources.", a warning icon and exactly one resource, which is the sound. A zero-width bitmap must still yield no picture. I still need to check that the lossless path, and not only the JPEG path, reports this failure per resource rather than stopping the stream.